Two render test files each carry their own copy of the address-sanitizer detection, and the copies differ. One folds GCC's __SANITIZE_ADDRESS__ into the macro. The other does not, so every guard there has to repeat that check by hand. Sanitizer-dependent skips should rest on one shared definition, so each guard is a single condition and both files stay in step.

In this file, a preprocessor block defines TARSEL_HAS_ASAN to 1 when __has_feature(address_sanitizer) is true, and to 0 otherwise. Because that alone misses GCC, which sets __SANITIZE_ADDRESS__ instead, both guarded tests check `defined(__SANITIZE_ADDRESS__) || TARSEL_HAS_ASAN`. These are PictureLargerThanTheImageCapIsRefusedWithOneLine, which conflicts with shadow memory, and ProgressLineOnATerminalOnly, which is too slow. The safe-writes test file has its own block that already folds __SANITIZE_ADDRESS__ in. Two slightly different copies invite drift.

I'll move the detection into a shared tests/support/sanitizer.h and include it in both files. Its definition must cover __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and must always leave TARSEL_HAS_ASAN defined to 0 or 1, so that `#if TARSEL_HAS_ASAN` works everywhere. Then the guards here shrink to that single test. The other way, keeping the extra `defined(__SANITIZE_ADDRESS__)` at each call site, is exactly the duplication that causes the drift. I must check that `defined(__has_feature)` stays nested before `__has_feature(...)` is used, since compilers without it fail to parse the call. While in the safe-writes file, I'll also pull its two nearly identical frame-counting lambdas into one StagedFrames helper. There's no new behaviour to test: both tests should still skip under a GCC or Clang ASan build and run otherwise.